Converting large OPL capture files to VGM (wrengle, sprandle, yorvath) takes longer than it should. Each run copies the whole capture into memory before parsing, and the output buffer work done for every register write and wait adds up on long captures. I want these conversions to run faster and use less memory on big inputs. The VGM files produced must stay byte-for-byte the same, piped or non-regular input must still work, and a file that cannot be opened or read must still print "Error opening the file!".

Today `read_capture` fills a caller-owned `std::vector<uint8_t>` by reading the file, so every capture is copied whole before conversion starts. `register_write`, `wait_up_to` and `float_to_u32` are declared in this header and defined out of line. They run once per event in the converters' inner loops. The builder's `out_` is a plain `std::vector<uint8_t>`, so each growth zero-fills bytes that are overwritten right away. I plan to have `read_capture` return `std::optional<vgm::FileBytes>` built on a new `FileBytes::read`. That function maps a regular, non-empty file and falls back to `read_file` for pipes, empty files, or files that cannot be mapped. It gives one owner type for both paths, so callers don't need two code paths of their own.

Each `run` then keeps the optional in a local and binds a `vgm::Bytes` view to it. That local has to outlive the conversion so the mapping stays valid. I'll make the three small functions inline in the header and delete their definitions from the source file, or they will be defined twice. `register_write` grows `out_` by 3 and stores through a pointer. Switching `out_` to `vgm::ByteVector` should avoid the zero-fill on resize; I still need to check that its allocator actually default-initialises. `float_to_u32` has to keep the documented behaviour: NaN and anything below 1 give 0, and a value of 2^64 or more saturates to 0xFFFFFFFF. In yorvath, a zero-tick entry with less than one sample pending can skip the float work. That is probably output-neutral, but the tests should confirm it.

Tests should check several things:
- Output is identical for a regular file and the same data piped in.
- An empty file is read rather than mapped.
- A missing file still gives the error message.
- The `float_to_u32` boundaries (below 1, NaN, the saturation point) behave as documented.
- `wait_up_to` with a target that is not ahead writes nothing.